The model file stores targets, set names and set items as single words, but the grid dialogs accept entries with blanks or set names that are too long. Such a model then saves to a file that cannot be read back, with no hint of where the bad entry is. Renaming a set also leaves load rows that still use the old name, and a set that rows still use can be deleted. These entries should be refused where they are typed, with the rule and the row. A failed save should name the table and the row. A renamed set should be carried into the rows that use it, and the user told where. A set in use should not be deletable.

The set grid stores whatever name the user types. `StoreSlot` only calls `SetSetRowName`, and writing to the model is a plain `ReplaceSetTable`. Nothing checks that a name is one word of legal length. Nothing connects the set table to the nodal load targets that refer to sets by name. So a rename leaves "EDGE" and "3,EDGE" in the loads pointing at nothing, and a delete does the same. The dialogs are being taught to check words (`CheckWord` in the sets grid against `modelfile::kMaxSetNameLength`), to track renames from the model's names, and to refuse deleting a used set. This test file has to pin that behaviour down from the user's side.

I want one test that runs several typing mistakes in a table of cases: a nodal target with a trailing blank, a set name with a blank, a set name over the limit, and a set item with a blank. Each case checks the exact message box: the rule, the quoted word and "Check row N". The overlong name is shown as its first 40 characters plus "...", and the limit reads as 251 in the text. After each case, writing the model file must still succeed. That shows the bad word never reached the model. Each case needs a fresh document, so I split the document setup out of `SetUp` into `NewDocument()` and call it at the top of each loop. The cases are lambdas, so I need `<functional>`. The nodal grid's button ids mean including `DlgNodalActions.h`.

The dialogs are not the only way a bad word can get in. So the same test puts "3 4" straight into the nodal load table and calls `OnSaveDocument`. The save must fail. The box must read the usual "Can not save the model file" text and then "Nodal Loads row 2: target \"3 4\" must not contain blanks". Small helpers keep this short. `NodalLoads` fills table 2 with one-flag rows and rebuilds its index. `NodeSet` adds a node set with one member. `LastBox` returns the most recent message box text, or empty if there is none.

The second test covers renames and deletes. It creates EDGE and SPARE and loads on "1", "EDGE" and "3,EDGE". Then it renames EDGE to RIM and applies. The message must say "EDGE is renamed to RIM in:" and list Nodal Loads. The composite target "3,EDGE" must become "3,RIM", which proves the rename works on parts of a target and not only on whole-string matches. The document must be marked unsaved. Deleting RIM must be refused, and the box must list rows 2 and 3 but not row 1, because "1" is a node and not the set. SPARE is unused and must go. After OK, EDGE must no longer exist.

In the dialog, the awkward cases are renaming twice within one session and swapping two names. `ModelNameOf` maps a current name back to the model's original, and it drops a name that was renamed away, since a new row reusing that name is a new set. `WriteSets` renames in two passes through placeholder names that no set can have, so that swapped names do not merge. I don't test swaps here, but the two passes are there for that case.

The headless driver already records message boxes and has `ClearLogs`, which I call before each case and before the deletes so that `LastBox` reflects only that step. The delete check relies on `UserFocus` moving the current row before `IDC_DELETE_ROW`. Row 2 is the first user set, assuming row 1 is the built-in all-set, which the delete handler already protects.